In the layout preview, the LED index labels run into one another on ring layouts, where rows sit close together, and they are hard to read over the panel body and the LEDs. The labels should not cover each other and should stay legible. The first row's label and the label of the hovered LED must always be shown.

Right now LayoutPreview::paintEvent draws the index with drawText next to the first LED of each row when there are at most maxRowLabels rows. Otherwise it labels only index 0. It also labels the hovered LED. Nothing checks whether a label lands on one already drawn, and the text goes straight onto whatever is under it. On a ring, the rows' first LEDs are close together, so their numbers pile up. Lowering maxRowLabels would hide labels on layouts where they fit, so I'll decide per label instead. I'll measure each label's box with the painter's font metrics at the same offset used for drawing. I'll keep a list of the boxes already drawn and skip any row label whose box intersects one of them.

Row 0 and the hovered LED must always appear, so the label lambda takes a flag that bypasses the overlap check. Those forced labels still get added to the list, so later row labels avoid them. Because rows are labelled in order, row 0 is placed first. The hovered label comes last and may still sit on top of another label. That is acceptable, since it is what the user is pointing at. For readability I'll fill a slightly widened box in translucent white behind each label before drawing its text. A test would check which row labels get skipped on a tight ring and confirm that row 0 and the hovered LED still appear.